The document screens are registered against the concrete main window class, TTMSForm3, and reach into its public screen set. They should depend only on the frame the application gives them. That way document code no longer needs the main window header and can be built and tested without the whole window.

Today registerDocumentScreens takes a TTMSForm3 and reads w.screens directly. The file also holds documentSave, a forwarder that TTMSForm3::DocTwrZapiszClick calls to reach documentRibbon->DocTwrZapiszClick. That forwarder exists only because the window cannot see the ribbon's type. Screen, DocumentRibbon, the collector and the user dialogs are all moving to a Frame reference that exposes router(), session() and widget(). So this function should take a Frame and get the ScreenSet through w.router().screens, as the window itself now does through m_router->screens. The MainWindow include gives way to Frame.h and ScreenRouter.h.

I would rather drop documentSave than keep it with a Frame signature. The window no longer defines DocTwrZapiszClick, so nothing probably calls it. The header declaration still needs removing, and any remaining caller needs checking. A test should check that registering against a Frame builds the ribbon, the list, the new-document sheet and the ERP receipts screen, and that the router holds the same pointers afterwards.